Every request re-reads and re-parses the embedded CA certificate folder, which costs about a millisecond per certificate under OpenSSL 3, even though the folder never changes while the program runs. Requests should stop paying this repeated cost. Verification behaviour must stay exactly as it is today.

Today embeddedCaCertificates lists the CA folder on each call, parses every file as PEM and logs the ones that fail. The TLS configuration is built fresh per request, so every request pays for the parsing. Parsing, and the public key above all, is the expensive step. Because the folder is built into the program, the result can be computed once. I'll move the body into a private static readEmbeddedCaCertificates. The public function will hold its result in a function-local static const list and return a copy. QList is implicitly shared, so the copy is cheap, and initialization of a local static is thread-safe.

I prefer this to caching a whole QSslConfiguration, because the per-request fresh configuration is deliberate. Edge cases: a folder with no valid certificates is also cached, and the log messages now appear only at the first request. The header comment should say so. A test should check that repeated calls return equal lists, and that the folder's debug log appears once.